A change sent on a production profile now has the read answer from just before it kept as its before copy. The history window gives no way to reach that copy, does not say which profile a call went to, and cannot compare two answers. Users need to open the before copy of the selected call. They also need to select two calls and see a line diff of their answers, older first, with changed lines marked. This shows what a change altered without copying text into another tool. The window also needs a test that covers all of this.

The recorder already links a change's entry to the entry of the read made before it, and the command-line tool keeps that read with the same key. The history window, though, only lets me open or load the current call. Its list allows a single selected row, so comparing two calls is not possible at all. The form now gets a before-copy action, a compare action bound to Ctrl+D, extended selection, and a small compare dialog created on first use. This test file has to pin all of that down through the window's public members.

I build the fixture data by hand. A read of AccountsGet with Balance 5 on profile "live" becomes the before copy of an AccountsEdit on the same profile, attached as a shared pointer. I record the change, then a later AccountsGet with Balance 7. I expect three rows, because the before copy is stored as its own entry. The change probably sits in the middle row and the kept read in the last, since the list seems to run newest first. On the change's row the Server column should start with "profile 'live': http://", so the list names the profile. That needs THistoryModel's column enum, so this file must include HistoryModel.h. It also needs QDialog for the compare window and memory for make_shared.

With the change current, clicking the before-copy button must show the results window with the read's answer text exactly. Then I check the guard. With one row selected, Ctrl+D must not create the compare window, and the status line must say "Select two calls". The results window takes activation when it opens, so the shortcut only fires after I make the history window active again. Without that, the check would pass for the wrong reason.

Next I add the last row to the selection and click Compare. The dialog must exist and be visible. Its text must be the Pretty rendering diffed line by line, older answer first, whatever order the rows were selected in. Unchanged lines get two spaces, and the changed pair gets "- " and "+ " in front. Checking the whole text at once also fixes the indent, the ordering and the trailing newline, which looser checks would miss.

What I leave to other tests: the diff algorithm itself, which probably has its own tests, and calls without a before copy. I close the compare window at the end so it does not outlive the fixture's history form. CompareWindow starts as nullptr, so the test can check that nothing was built after the single-selection attempt.